Message boxes that appear while the splash screen is up can end up owned by the splash, or by a tooltip or popup. When that window goes away, it takes the box with it or hides it. Boxes should always belong to the main frame, or to the dialog active over it, so they stay up until answered.

Today the platform layer finds a box's owner through MainWindow(). It takes QApplication::activeWindow(), and failing that the first visible top-level widget. At startup that can be the splash, which deletes itself on a timer while the box's exec() loop is still running. The owner can also be a tooltip or popup. Other callers, such as ShowBox and PlainBox, pass activeWindow() directly. So I want a single place that answers "which window does a box belong to". The header gets a setter that the app calls with its main frame right after creating CMainFrame, plus BoxParent(), which both callers use in place of their own lookups.

BoxParent() takes the active window only if it is a visible window that is not a splash, tooltip, popup or desktop. After that it takes the registered frame, then the first top-level that passes the same check. The frame is held in a QPointer so it clears itself on destruction. The boxes themselves also need to move to the heap behind a QPointer, because a dying owner deletes the box it owns, and the stack box would then be deleted a second time. The splash should also close itself when a modal window shows. A test should check that a splash or popup is never returned, that the frame is chosen when nothing eligible is active, and that the result is null before any frame is registered and nothing qualifies.